The editor pages still build SQL text by hand and read result sets directly, using both to load their grids and to fetch a picked document's name and creation date. That ties UI widgets to raw query strings and to the recordset type. Page loading and picked-record lookups should go through the data layer, so the SQL sits in one place and the pages only show values. What the user sees after picking a document must not change.

Today DocumentRowsPage::load takes a raw QString of SQL and hands it to GridPage::load. pickDocument creates a Recordset and calls EditorSupport::readFirstRow with a "select DocumentName,DateCreate from Document where PKey=%1" string formatted with the chosen key. It then reads the fields by position through rs.value. The page therefore owns both the query text and the knowledge of the recordset type, which is why it includes core/data/Recordset.h.

I want the page to take a PageQuery and pass it straight to GridPage::load. The lookup becomes PickedRecords::document(*m_gateway, chosen), which returns a PickedRow. Success is tested with EditorSupport::found, and values are read with at(0) and at(1). The sibling pages (PartyMoneyPage, CompanyMaterialsPage) and PersonEditor are moving the same way, so I follow that pattern rather than inventing another wrapper. I swap the Recordset include for PageQuery.h. Whatever header declares PickedRow and PickedRecords still needs a check that it reaches this file, probably through EditorSupport. Every caller of DocumentRowsPage::load has to wrap its SQL in PageQuery, and I still need to find them all.

Behaviour has to stay the same. When the row is unreadable or has been deleted, the function returns early and the grid is left untouched. A null or invalid DateCreate still gives an empty date after " from ", and a null name gives empty text. A test should cover a found document, a missing key, and a null creation date.